The benefit and taxable-benefit report calculations are moving off raw company, vehicle and employee rows onto already-read record values. The average-cost helpers still take only a company row, though, so those calculations cannot pass them what they already hold. The helpers should also accept the read company values, and the existing row-based calls should keep working. Results must not change: the same costs, the same fallback from planning to current cost, and the same "Invalid use of Null" error (94) when an average cost is missing.

Today every helper here goes through a local Average function that picks AveCostCurr or AveCostPlan from the row, and all but RequireAverageCost pass it to CCurX. SalespersonCost returns the current cost for the current year. For the planning year it returns the plan cost if that is above zero, and falls back to the current cost otherwise. RequireAverageCost throws Failure 94 when the chosen field is null. CalcTB and CalcTBVars now work from VehicleFacts, EmployeeFacts and CompanyFacts, and they call SalespersonCost, RequireAverageCost and the other helpers with a CompanyFacts. So these helpers need overloads that take one.

I put the logic in the CompanyFacts overloads, using averageCost(currentYear) with orZero, and isNull for the check. Each Row overload just calls ReadCompanyFacts and forwards. That keeps one body per rule, and Average and the conversions include are no longer needed. I could leave the Row bodies as they are beside new ones, but that duplicates the fallback rule and the two copies could drift apart. The risk in converting first is that ReadCompanyFacts may read, and so possibly report on, more fields than these helpers touch. These helpers read only the average costs, so I expect no change, and I'll say so in a comment. I still need to check ReadCompanyFacts to confirm it.

Edge cases: a null average has to become zero, as CCurX gave. A value that cannot be converted is now caught in CurrencyFact and kept tagged as "Functions.CCurX". Whether orZero reports it the same way CCurX did still needs a look. Tests should cover a null current cost giving zero, a zero or null plan cost falling back to the current cost, a null cost raising 94, and each Row overload agreeing with its facts overload.